Tools that build presets without opening the plug-in's editor have no way to save the plug-in object's current state as a preset file with chosen preset texts. Such tools need this so they can produce preset files offline from a configured plug-in object.

Today this file builds the plug-in's persistence through MakePersistenceHooks, which returns nullptr if construction throws. Presets are then presumably written only through those hooks during an editor session, so a headless tool holding a Vardo has no direct path to a preset file. I want one free function next to MakePersistenceHooks that wraps the Vardo in a VardoStateTarget, captures its state with CaptureState, replaces the state's boxInfo with the caller's BoxInfo, and hands the result to WritePresetFile. It returns that call's bool. I go around the hooks object rather than through it because that object exists for the chunk/preset interplay with a host and can be absent.

The second argument to CaptureState is an empty string. I should check what that parameter means so the saved file is not missing something a tool would expect. The header needs the declaration and <string>, and this file needs the PresetFile include. A test should write a preset from a known Vardo state and read it back, checking that the parameter values and the given BoxInfo texts both come through. It should also check that an unwritable path returns false.